The settings model's fields still carry the old widget-style names, such as cbMicEMsg, edGpsAcqTime, txtLat and chkAutoReply. These say little about what each setting means. The members should have descriptive names so that code and tests read clearly. The external setting names that users type, such as "cbMicEMsg" and "mic-e", must keep working.

The tracker and calculator settings structs name their members after widget prefixes. Examples are cbMicEMsg, edBcnEvery, chkRxPosition and optLLtoNorm. Tests reach into these members directly. This test, for instance, checks tracker.cbMicEMsg.index() after writing "Priority" through the "mic-e" alias. I'm renaming the members to meaning-based names: micEMessage, statusEvery, hideReceived, gpsTimeout, latitude and so on. The lookup names that findControl and writeControl accept stay the old strings, because config files and users depend on them. The refusal message also keeps its "cbMicEMsg (mic-e)" prefix.

I could keep aliases or accessors under the old names. That would leave two vocabularies, so I'm renaming the members outright and updating every reference in the model code and in the tests.

In this test only the member access changes. The expectations still pin down that a valid text sets index 6 and that a refused write leaves it at 6. Other tests that reach into these members directly need the same update, and each must still compile and pass against the new member names.